The fence reader repeats the same step, finding a line's text after a given number of quote leaders, in three places, and each copy handles it slightly differently. One guards depth zero by hand, one falls back to the whole line when leaders are missing, and the indentation check for an undecided fence does it inline. I want this tidied so all three read a line's content the same way, with no change in how fences, lists or quotations are recognised. Otherwise the next fix to one copy will probably miss the others.

Today `keepsOpen` and `leftOf` each open with the same few lines. When depth is at least one they ask `MarkdownSyntax::quoteLevelsEnd` for the content start, and otherwise they use zero. They bail out when there are too few leaders, cut the line, and then test blankness and `indentWidth` against the column. When a fence opens, `read` computes the indent with `quoteLevelsEnd(piece, open->depth).value_or(0)`. That call is made even at depth zero, and a missing result falls back to the whole piece. The undecided-fence loop at depth zero tests `blank(line) || indentWidth(line) >= open->column` directly, which is the negation of what `leftOf` computes for depth zero.

I plan a small helper that returns the line's text after `depth` leaders, or nothing when the line has fewer. `keepsOpen` and `leftOf` become one-line conditions over it. The opening indent becomes `afterLeaders(piece, depth).value_or(piece)`, which matches the old fallback of cutting at zero. The undecided loop becomes `!leftOf(line, 0, column)`. I prefer this to the depth-guarded form. The opening-indent code already passes depth zero to `quoteLevelsEnd`, so folding the guard into a shared helper is no bigger an assumption than the code already makes.

The one thing I need to confirm is that `quoteLevelsEnd(line, 0)` returns zero and never nothing. If it can return nothing at depth zero, `keepsOpen` and `leftOf` would start returning false for unquoted lines, and that would close list fences early. I'll read its implementation before relying on the helper. The rest is mechanical. Blank lines still keep a block open, a negative column still means any line does, and a line with fewer leaders still neither keeps the block open nor counts as left of the column.

This is meant to change no behaviour, so tests should pin the existing cases. An indented fence at the top level goes undecided, and the first line left of its column marks `unknownFrom`. A fence in a quoted list item stays open across blank lines and indented continuations. A line with fewer quote leaders ends it. A fence opened under leaders records the indent of the text after them.